Two other headers include the level-loading header only to get the enum that says where to look for the level file. That drags the whole parsing, BSP and worker-pool interface into start-up and headless code that never uses it. The enum should be reachable on its own.

Right now the LevelSearch enum, with its ParentThenWorking and WorkingOnly values, is declared in the same header as ParseLevelText, LevelPieceStarts and the level-loading declarations. That header pulls in Triangle.h, VecMath.h and WorkerPool.h. The start-up header and the other headless-facing header include it, probably only to name LevelSearch in a signature. So any edit to the parser or to the worker-pool interface rebuilds code that only needs a two-value enum. A forward declaration of the enum class would also work, but a small header of its own keeps the comment next to the enum and gives every user one include. I'll move the enum there, include it back into the level header so existing users still compile, and switch the two headers to the new include.

Those two headers may have leaned on Level.h's transitive includes, such as VecMath.h or <string>. I need to check that they, and the .cpp files that include them, still build. The enumerator names and meanings must stay exactly as they are. A build check is the real test here.